When a preset is updated on one channel and we mirror it to the others, the echoes our own calls cause are sometimes not recognised. They get mirrored again as if they were new changes. Sometimes the reverse happens and a real change on one channel is taken as the echo owed by another. What the mirror expects back is only a tally per change kind and is only checked against the oldest record, so a channel that answers late, out of order, or as a different kind breaks the matching. Each channel's owed echoes should be tracked and matched on their own, and the update walk should be testable one channel at a time.

Today `mirror_updated_preset` looks the preset up in the source channel's own listing and gives up if it is missing. If the source shows a different name, it either gives up (not a home save) or switches to that newer name. It then walks the other channels with a file-local `update_channel` that takes `set_home` as a separate argument. Whenever a call succeeds, the walk bumps a counter such as `echoes_of_kind(outcome, PRESET_UPDATED).named`. So the outcome only knows how many echoes of each kind are owed in total. It does not know which channel owes them.

That is the root of the mismatches. An echo from channel 3 can use up the count that channel 2's echo needed. Later, the real echo from channel 2, or a real edit on channel 2, is read the wrong way. Matching also only ever looks at the oldest record in the buffer of the signal's own kind. A platform that reports a save-by-number as a creation, or channels whose signals interleave, therefore slip past and are mirrored again. Each new mirror produces more echoes.

I'll replace the counts with a small set of bits per channel on the outcome, one for a rename owed and one for a save owed. Those bits get stored with the record, so an incoming signal is checked against what its own channel owes. I'm choosing bits over per-channel counters because a single update produces at most one save and one rename per channel. The rule is that a save is matched before the rename that follows it. Setting a bit that is already set must not count twice, so the total of owed echoes only grows the first time a bit is set. In this file, `set_home_by_name` and the other success paths have to record against the channel they just acted on, not against the kind.

For testing, I want to drive the walk one channel at a time without going through `walk_other_channels`. So `UpdateWalk` moves to a header, `set_home` becomes a field, and the source lookup and name check become their own start step with a matching end step. The awkward part is ownership. In the stale-name case `walk.name` points at the source name that the lookup returned. Until now a `g_autofree` local in the same function kept that alive. Once the walk outlives that function, the string has to live on the walk and be freed in the end step with `g_clear_pointer`. The end step must run even when the start step returns false, because the lookup may already have allocated the name before the check failed. The result stays 0 on every early-out, as it does today.

Other places need work too. `echoes_of_kind` goes away, so its remaining callers (save-again, create-by-number, rename helpers) switch to per-channel recording. The dispatcher currently appends one record per kind; it needs to store the per-channel bits instead. Matching has to search the created and updated buffers together by record serial, and removals still only against removals. A channel's owed bits should lapse across all three buffers, since its signals arrive in one order. I still need to check the header for the new field order and for any other users of the old struct.

Tests should pin down these cases:
- Two channels each owe a rename. Their echoes, arriving in either order, are both absorbed, and a third identical signal from one of them passes through as a change.
- A save owed on a channel is matched even when it arrives as a creation.
- The stale-name path sets the applied name, walks under the source's current name, and leaves nothing allocated after the end step.
- A walk whose start fails returns 0 and records nothing owed.